Rotating all sites still passes the dialog's choice around as a bare integer. The "turn to profile azimuth" choice is 4, and 4 is also a real rotate type of a site, a further quarter turn. This makes it easy to mix the two up. The choice and the call should be typed, so that a profile-azimuth request cannot be mistaken for a rotate type.

Right now RotateAllSites takes an int32_t type. It casts that straight to RotateType, unless the value equals kRotateToProfile (4). In that case it switches to FixStrike at the profile azimuth and sets TE/TM mode XyIsTm. The dialog stores m_rotateType as an int defaulting to 4. OnRotateAllSites range-checks it against 0 and 4. OnSelChangePlotType passes kRotateToProfile. The trouble is that RotateType's own 4 means something else, so the shared int domain invites errors. I'll move the dialog's choice to an enum, RotateAllChoice, defined next to CRotAllSiteDlg. Its first four values share codes with the matching rotate types and the fifth is ToProfile. RotateAllSites then takes that enum, which is why this header now includes the site-wide dialogs header, and the class constant goes away.

Inside RotateAllSites I still convert the first four through ToInt into RotateType, because the codes line up. OnRotateType keeps its behaviour: ToProfile leaves the strike enable untouched. The range check in OnRotateAllSites stays, but now compares ToInt values against ToProfile. The test should compare typed values: ToProfile gives FixStrike and XyIsTm, MaxZxy gives MaxZxy and Undefined, and a cancelled dialog leaves the sites unchanged.